When a parent's column is taken only by its place, and nothing in the file proves it, the import says nothing about which column could hold the other parent. A sparse column of outside dams, or a headed column with no values, should be reported first as a possible holder and left as written. It must not be taken.

Today TakeUnlinkedParent sorts the open candidates into shaped, tagged and bare. When shaped, with tagged as its fallback, stays empty, it just returns. Consider a sires' column taken by its place, with a dams' column holding one outside name in a few rows. That column names no animal of the file and is written unlike them, so no list catches it. A column with a heading and no values is missed the same way. The user is never told those columns may be the dams. I will gather a fourth list, unlike, for candidates whose filled cells are at most half their rows. That needs the candidate to carry a row count, with a line written again counted once. Notes and colours that recur fill more rows than that and stay out. On the empty-shaped path I will call a new DoubtOtherParent.

DoubtOtherParent does nothing unless the taken column is itself among m_Unproven. Beside a proven parent's column, such a column is just a field. Otherwise it adds headed open columns with zero values and writes one doubt naming sires or dams to match the field. It takes no column. Tests should cover sparse dams, empty dams, no dams column, and proven sires, where nothing extra may be said.